Unknown function names in formulas do not survive a round trip unchanged. The name comes back uppercased, so an unrecognised "_xlfn."-prefixed or user-named function written in mixed case is rewritten on save. Known functions must still resolve, whatever case they are written in.

Right now the tokenizer uppercases the word before storing it as a Func token, even though the comment beside it says the text is "as written". The parser then strips an "_XLFN." or "_XLWS." prefix and looks the name up in SpreadSheetFunctionsRepository. The comment in the parser says unknown names keep the name as written so they go back unchanged. That cannot hold, because n.str has already lost its original case before it reaches the parser.

My fix is to keep the token text exactly as written and uppercase only the copy used for the lookup. This also raises a real edge case. Files write the prefix in lowercase as "_xlfn.", so the uppercasing has to happen before the startsWith checks. Otherwise the prefix would not match and would not be stripped.

I still need to check how the repository's Find and both Add overloads handle case. The info-based Add uppercases its key, but the other Add inserts under info->name as given, so it probably relies on callers passing uppercase names.

Tests should pin down three things:
- A lowercase "=sum(...)" still resolves.
- "_xlfn." plus a known name displays without the prefix.
- An unknown mixed-case name comes back exactly as written.